Scenario scripts cannot reach the new net check window, frmNetCheck. It cannot be opened, closed or checked by name, and its multi-line findings box cannot be double-clicked on a line. Scripts need both of these so the net check and its jump-to-finding behaviour can be tested end to end, under the headless driver and under Qt.

Right now CaseExecution::Close accepts only formMain, formText or frmAbout, and its error message names exactly those three. The window list in kChildWindows has just two child entries. No step drives a double-click at all, so a script has no way to act on a line of a text box. frmNetCheck becomes a third child window. I add it to kChildWindows and update the "close takes ..." message, and the matching expect-window message, so the reports stay true.

For the double-click, I add a DoubleClick step that takes a text box and a 0-based line. It calls CheckMayAct after parsing the box and the line. It then counts the lines as the number of u'\n' characters plus one, and rejects a line below 0 or at or past that count, reporting the box's display name and its line count. That check belongs in CaseExecution, not in each driver, so the failure text is the same for both. The work itself goes through a new ScenarioDriver::DoubleClickLine. The headless driver focuses the box and calls UserDoubleClick. The Qt driver scrolls the block into view and then sends mouseDClick inside it.

Tests should cover four things. A double-click on the first line and on the last line should jump to the right finding. Line -1 and a line equal to the count should fail with the message. Closing frmNetCheck by name should work.